The set pickers show only set names. A learner can't tell from the list which sets are already mostly known and which still need work. The program now remembers answers per set, and that knowledge should be visible right where a set is chosen. Each practised set's entry, both in the open drop-down and in the closed picker, should show its known share as a percentage with a small progress bar at the right-hand end. Sets that have never been practised should look as they do today. Long names must stay readable beside the indicator.

Right now RysujPozycje draws one picker entry and nothing else. It saves the painter, draws the item text with its top-left corner at one pixel in from the rectangle, and restores. TWyborZestawu::paintEvent calls it for the closed combo's current item, and the delegate in the same file probably calls it for each popup row. Because everything goes through this one function, I can add the progress display there and it will show in both places without touching the delegate or paintEvent separately.

The data comes from the item itself. I'll read itemData under RolaPostepu. The main window is gaining an OdswiezPostep refresh, which probably fills that role from the learning memory. If the variant is invalid, the set was never practised, so I return early and the entry looks exactly as it does today. A valid value gets clamped to 0..1 before use. That way a bad stored value can't overflow the bar or print something like 130%. The percentage is rounded to the nearest whole number.

Layout is right-aligned and fixed-width. The text box is the width of "100%" in the list's font, so the bar doesn't shift between 5% and 100%. The 40 px bar sits to its left. Its height is the smaller of 6 and the row height minus 4, so a short row still gets a bar. A long set name would otherwise run under the indicator. So I fill a white ground spanning the bar and the text, at full row height, before drawing. It is cheaper than eliding the name, and the start of the name stays readable. The bar's border colour is the wood tone used in the progress window's palette. The work happens inside the existing save/restore pair, so pen and brush changes don't leak out. I'll keep the helper in an anonymous namespace because nothing else needs it.

A test should check that an item without RolaPostepu renders as before, and that values outside 0..1 are clamped. Checking pixels is awkward, but a grab of the picker with data 0.5 could at least confirm the filled region is about half of the bar's inner width.